The shortcut tests for over-length restored files assume that the drive letters C: and D: are fake names, so they pass paths like C:\types.txt and D:\Backups\Monday straight to the module. When the suite runs on Windows these letters are real drives, and the tests would read from and write to the real disks, or simply fail. The case-differing folder test also breaks on a file system that ignores case. These tests should run on Windows as they do on Linux, using only the test drives and skipping where the host cannot hold the case.

Today ShortcutTest's BackUpFiles hands the module the literal drive-letter paths: the file list, u"C:\\types.txt" and u"D:\\Backups\\Monday". The assertions then expect every link target to start with the literal "C:\\Restore.v2\\" or "C:\\Restore\\". On Linux that works because the module's drive letters resolve to the test's drive folders. On Windows C: is the real system drive, so these paths would point outside the test sandbox. The other test files are moving the same way, wrapping module-facing paths in drives.Path, and the fixture already uses that helper elsewhere.

So I run every path the module sees through drives.Path. That covers each entry of the file list, which is probably a by-value copy inside BackUpFiles and safe to rewrite, plus the types file and the backup folder. The expected target prefixes go through drives.Path as well, converted with ToUtf8 for the rfind comparison against the link target string. The tests still say what they mean in drive terms, and the helper decides what that is on the host. The alternative is separate Windows strings or #ifdef blocks, which would duplicate every path and drift.

One check would break if the test's paths were mapped. The case test picks its expected content with file.Mid(3, 4) == u"Docs". That assumes the path starts with "C:\" and the folder sits at offset 3. The file vector in the test keeps its drive-form paths, but I would rather not depend on offsets. Looking for the component u"\\Docs\\" with Find is exact, because "\\DOCS\\" does not match it. The other case-sensitive difference is the file system itself. On NTFS, or on a case-folding Linux mount, writing C:\DOCS\...\report.txt after C:\Docs\... lands on the same file, and the test would assert something untrue. Once files[0] is written, I check whether the host path of files[1] already exists. If it does, the host folds case and the test skips with kOneCase.

The tests should still pin down the same behaviour. Each over-length file gets its own shortcut beside where it was, and each shortcut points into the mapped restore root at a restored copy with the right content. Two folders differing only in case must each keep their own link wherever the host can hold both.